Parsing a large source with TsxILParser uses more peak memory than it should. Once the match walk ends, its failure records keep their allocations while the program tree is built. After parsing, the line and text buffers keep theirs too. Memory should be handed back as soon as each stage is finished.

Right now ParseSource calls clear() on failures_ and failedAt_ once the walk finishes. It does the same to lines_ and texts_ on both return paths. clear() only drops the elements and keeps the capacity. So the walk's bookkeeping stays allocated while BuildTree runs, and BuildTree has to take fresh memory on top of it. After a parse of a big input, the line and text buffers also hold their full size until the next parse or until the parser is destroyed. Swapping each vector with an empty temporary releases the storage. shrink_to_fit is only a request, so it would not guarantee this.

With the buffers released by swapping, I can also merge the two exit paths. BuildTree runs only when matched is set and errorText_ is empty. Both buffers are then released unconditionally, and the same condition is returned, so the result stays the same.

A test should check that ParseSource still returns true on valid sources and false on unmatched or errored ones. It should also check that a second parse on the same parser object still works after the released capacity is gone.